The way the game screen looks during a line removal and while the volume panel opens or closes depends on the step timers, but that logic only exists inside the drawing code. A test cannot ask which scale the marked elements have, which overlay frame shows, or which panel opening or closing frame is up without rendering the frame and reading pixels. I want those answers available from the game module directly, worked out the same way the drawing uses them, so tests can pin down the animation's timing frame by frame.

Today drawBoard works out the marked elements' 8.8 scale inline from stepTimer: kShrinkScale while TIMER_SHRINK runs, else kGrowScale while TIMER_GROW runs, else kEmptyScale. Each timer is indexed through timerIndex with 5. The overlay slot comes from kOverlay indexed by TIMER_EMPTY the same way. gameDraw separately indexes kPanelOpening and kPanelClosing through timerIndex with 6 and blits only when the index is non-zero. All of this sits in the anonymous namespace or inline, so nothing outside the drawing can reach it.

I'll lift both computations into two public functions next to gameDraw, declared in the header beside it. Drawing will call them, so there is one source of truth: a test that reads them sees exactly what gets drawn. I could copy the formulas into the tests instead, but they would drift. Returning through out-parameters keeps them plain C-like calls, matching the rest of the header. The header comment will say -1 means none for the overlay and panel slots. That changes the panel path: instead of skipping the blit when the index is 0, gameDraw will blit whatever slot comes back. This only keeps behaviour if kPanelOpening[0] and kPanelClosing[0] hold -1 and blit treats -1 as a no-op. I need to check both before relying on it, or else guard the blit.

Start-up and shutdown are being opened up alongside this. Their state moves into the shell so a harness can start and stop the program more than once. Input also has to forget keys held at the last close. A test should step the timers and check the scale and overlay at each index, including the kEmptyScale case with no timer running, and check that TIMER_SHRINK wins when both shrink and grow are set. It should also check that both panel frames come back as none when their timers are idle.